The media format detector tests carry their own ffmpeg wrapper alongside the shared media-making helper. They also check detection twice: once in a standalone test that asks for the detected extension of each real file, and again in the extension-correction table. The local wrapper copies argument handling the shared support already has, and the two tests can drift apart. I want these tests to rely only on the shared test support. Every real video and audio sample should be covered through filename correction in one table, with the same formats still exercised, so the suite is shorter and easier to keep consistent.

The `MediaFiles` fixture builds its PNG and JPEG with `testing::makeImage` and its WebP with `testing::runTool("cwebp", ...)`. For videos it goes through a private `make` that assembles an ffmpeg command line by hand: hide the banner, error log level, overwrite, an lavfi input, the caller's options, then the output path. `makeVideo` feeds `make` a 32x32 test source with a 0.2-second duration. A separate test, `RealImagesAndVideosAreRecognised`, calls `detectedFilenameExtension` on png, webp, jpeg, mp4, mov, webm, ts and a FLAC-in-Ogg audio file, and expects nullopt for the audio. `ExtensionsAreCorrectedFromContent` then builds mp4 and mov again and checks `correctingFilenameExtension` against a table.

The hand-built ffmpeg call is the duplication I want gone. The shared `makeImage` already takes a lavfi source and extra options, so `makeVideo` can pass the codec and format straight through and return the path. I'm dropping `duration=0.2` from the video source. That only works if `makeImage` bounds the output itself, probably by limiting frames. I need to confirm that, and confirm its options don't clash with `-f mpegts` or `-f webm`. The audio sample moves to `makeImage` too, with `sine=duration=0.2`. The helper's name suggests images, so I need to check that whatever it adds doesn't break an audio-only Ogg output.

I'd rather not keep a direct-detection test next to the correction table, so I'm folding its cases into the table. Each format gets a row whose given extension is wrong or different, which proves the content is what decides the result. "clip.mov" with the MP4 becomes "clip.mp4". "clip.mkv" with the WebM becomes "clip.webm". "clip.mp4" with the transport stream becomes "clip.ts". The existing "clip.mp4" with the MOV still becomes "clip.mov". The audio-only nullopt case becomes "sound.mp4" staying "sound.mp4": when the detector names nothing, the name is left alone. PNG and WebP are already covered by table rows. JPEG was checked directly before ("jpg"), so I have to make sure the table still has a row that exercises it, and add one if not. Otherwise that format quietly loses coverage.

I considered keeping the direct test and only swapping the helper. But correction rides on detection, so a mismatch shows up in the table anyway, and one table is easier to extend. The "clip.m4v" row stays because it pins something detection alone cannot show: an MP4 under a compatible extension keeps its name.

Alongside this, the file switches from `using testing::writeFile` to `using namespace testing`. That matches what the optimizer test file is moving to, and lets `makeImage`, `runTool`, `readFile` and `TemporaryDirectory` drop their qualifiers. The gtest base stays spelled `::testing::Test`, so the two `testing` namespaces are not mixed up. In `UnreadableFilesLeaveTheNameAlone` only the qualifiers and the form of the paths vector's initialisation change. Its cases stay as they are: empty, missing, the directory itself, plain text, a symlink to the PNG, and an unreadable copy when not running as root.

After the change, the table is what the tests must hold to. Every real container (mp4, mov, webm, ts) must map to its own extension whatever extension it is given, except that an MP4 given "m4v" keeps its name. Audio-only Ogg must leave the given name untouched. The images keep their existing rows. Once the build is green, I'll run the suite to check that `makeImage` really produces playable short videos in all four containers.